When several result windows are opened at the same requested position, each one lands exactly on top of the previous one. Only the newest is visible, and the user cannot tell that the others exist. Windows that are asked to open at the same spot should step down and to the right by about one caption, so every window stays reachable. When the steps reach the bottom of the view, they should start again at the top row further right. Separately, the Menus panel opens as a free top-level window outside the main view. It should instead open inside the view, at the top right, minimisable but not closable.

Today ShowResultWindow adds the sub-window and then, once it is shown, places its geometry at `topLeft` grown by the frame margins. It never checks what is already there. Callers such as the oversampling demo pass the same offset for each of their windows, so these open exactly stacked. The Menus panel, for its part, is built in showEvent with the view as its Qt parent and simply shown, so it is not one of the MDI sub-windows.

I will add a const helper that takes the requested top-left and walks down the diagonal in steps of about one caption, 24 pixels. It continues while a visible, non-minimised sub-window already sits at that point, with a Manhattan-distance tolerance of 2. If the next position would leave less than three steps below it before the viewport bottom, it restarts at the requested row, shifted right by two steps per diagonal. A cap of 256 iterations keeps it from looping forever on a crowded view. The Menus panel must not count as occupying a slot, because it lives at the top right and is always present. Minimised windows do not count either.

The origin has to be computed before addSubWindow. Otherwise the new sub-window itself, which Qt may already have placed, could be counted as taking the spot. A freed place is reused naturally, because closed windows drop out of subWindowList. A window asked for somewhere empty stays exactly where it was asked to go, so existing callers with distinct positions are unaffected. I prefer this over QMdiArea::cascadeSubWindows because that rearranges every window, which would move the windows the user has already placed.

For the Menus panel, I create it without a parent and add it as a sub-window. Its flags give it a title and a minimise button but no close button, so it cannot be dismissed. I size it, move it to the viewport's top-right corner with an 8-pixel margin, clamped at 0, and raise it. Result windows opened later will come in front when activated, as they already do among themselves. The header needs the new declaration. The oversampling demo test will have to accept stepped, diagonal offsets instead of the old fixed +10,+10.

A test should open three windows at one point and expect positions 10, 34 and 58 on both axes, each one frontmost in stacking order. After closing the first, a new window should take 10,10 again. A window at an empty spot should keep its position. Near the viewport bottom, the second window should land 48 pixels to the right on the same row.